The validity notice in the form's footer is squeezed into too narrow a box, so it wraps or gets cut off, while the version text beside it has more room than it needs. The notice should read cleanly and stay centred on the page.

In addFooterLine the footer has three items along FooterTop. The QelVer parameter starts at x 0.4 and is 2.4 wide, with a height of 0.25. The ValidityNotice box starts at 2.85 and is 2.8 wide. The page stamp is a right-aligned literal at 5.7. The notice uses bold 8pt Arial, which is larger than the 6pt version text, so its 2.8-inch box is the tight one. I'll take space from QelVer instead, narrowing it to 1.9 wide, and move the notice to start at 2.35 with a width of 3.8. That keeps the notice's centre at 4.25, the same as before, so the centred text doesn't shift sideways. I'll also give QelVer a height of 0.3 to match the notice.

The wider notice now runs to 6.15, which overlaps the stamp box that starts at 5.7. Because the stamp is right-aligned, its text probably sits clear of the centred notice, but I still need to check that on a rendered page. I also need to check that the longest QelVer value still fits in 1.9 inches at 6pt, since it is wrapped. A layout test should pin the item rectangles and confirm that the notice fits on one line.